Every parameter dialog wires its own live preview by hand: it lists its field ids again and repeats the same read-then-redraw step when a field loses focus. In the linear-parameter dialog, leaving the slope or intercept field should still refresh the preview with the typed values. This should be set up from the dialog's one field list, consistently across dialogs, so a field cannot be left out.

In the constructor, `CLinerParaDlg` loops over `Id::kSlope` and `Id::kIntercept` and registers a kill-focus handler for each on `m_controls`. The handler calls a private `OnKillFocus` that runs `UpdateData(true)` and then `m_plot.Repaint()`. Those ids repeat what `m_fields` already knows, and the threshold, window and intensity dialogs carry near copies of the same code. I want `CParameterFields` to register the handler on each of its fields. The handler reads every field through `Exchange(true)`, where a refused field keeps its member, and then calls a callback. This dialog's callback only repaints. Registering handlers needs a mutable builder, so `CParameterFields` must take and store a non-const `CDialogBuilder&`. The dialog's private `OnKillFocus` also goes, along with its declaration in the header.

One thing still needs a look: whether `UpdateData(true)` does anything beyond `m_fields.Exchange`. I expect it just forwards, in which case behaviour stays the same. `accept` keeps calling `UpdateData(true)`, so the final validation does not change. A test should check that tabbing out of the slope or intercept field redraws the preview with the new value. It should also check that an invalid entry leaves the previous value drawn, and that OK still refuses bad input.